When the sound server hangs, opening the mixer output blocks for the full ten-second open timeout, and there is no way to ask for a shorter wait. Callers, and tests that simulate a hung server, need to set how long start() waits, so that a frozen daemon cannot stall the program or the test suite.

Right now MixerAudioOutput::start() calls begin() and then runs a local QEventLoop. A 5 ms poll timer quits that loop once the stream leaves the Opening state or once the elapsed time reaches kOpenTimeoutMilliseconds, a fixed 10000. Nothing can shorten that bound. A test against a paused PulseAudio daemon would sit there for ten seconds before it could check the failure text, "The audio device did not answer." I'll let start() take a std::chrono::milliseconds limit, defaulted to the existing timeout, so current callers keep the same behavior. I'll also turn the constant into a chrono duration so the units are part of the type. A caller-supplied limit is simpler than a setter or a constant that only tests can override.

The comparison inside the poll lambda becomes waited.elapsed() >= limit.count(). The poll interval stays at 5 ms. The header needs <chrono>. The new test should freeze the server with SIGSTOP through a helper that reads the daemon's pid file, then call start() with a one-second limit. It should assert that the failure comes back with the expected text, that a SoundPreview played afterwards keeps the longest event-loop hold under kLongestHold, and then thaw the server.